On a fast line, the receive page (and the TNC terminal) does one display pass, one thread switch and one repaint request for every character that arrives. At 19,200 baud that means a lot of needless work. Text that trickles in faster than a screen can usefully show it should be gathered into a few passes. None of it may be dropped, and an idle page should still cost nothing.

Today ReceiveDisplay::Notify sets m_bNotified and always signals the condition variable. Run wakes, clears the flag and calls RunPass at once, so each data-ready callback from the link becomes its own pass. My fix is to make the thread rest for a short, fixed time after any pass before it takes newly notified text. While it rests, text builds up in the source and the next pass takes all of it. Passes that only finish work left behind by the previous pass (`more`) still follow at once, and Stop still ends the rest early. I use a timed wait until lastPass plus the rest, not a sleep, so Stop is not delayed. I make the rest a public constant, kRestAfterPass, so tests can reason about it. Because the thread already checks the flag before waiting again, Notify only signals when m_bIdle says the thread really is waiting. Signalling a busy or resting thread just costs a switch. The header comment also needs the "within one pass and at most one rest" promise.

The test sends 60 characters, each 500 µs apart, all on one line within the page width. It waits until the current line shows all of them, so nothing is lost. It then checks that the source's ReadyQueries count is no more than the elapsed time divided by the rest, plus 2. That is a lower bound on how far apart the passes are, and it holds whatever the speed of the machine.